Scanner and updater processes have no shared, well-defined way to announce that they started, report progress, pick up pause and stop requests, and say how they ended. Each would have to edit the engine state by hand, and a dead process whose id is reused looks alive. Nothing records when the last scan ended or whether it completed, was stopped or failed. There is also no reader for the file lists that the list writer produces. I want a clear scanner and updater lifecycle and a strict file-list reader, so the UI and workers agree on state and stale entries are detected reliably.

Today the engine state header offers only two entry points. AVEngStateRead returns the whole state and clears processes that are recorded as running but gone. AVEngStateModify runs a callback under a read-modify-write cycle. The state struct ends with pauseRequested, stopRequested, scanStartTime and eight reserved int64 slots. A scanner or updater therefore has to write its own modify callback and decide on its own which flags to set. Scanner, updater and UI can easily drift apart on details such as whether mvFailedCnt survives a new scan or which UI state follows an update.

Liveness has a deeper problem. The state keeps a pid, so "is the process gone" can only mean "does this id exist". Once a scanner dies and the id is reused, the stale entry looks live and the flags stay set. Recording the start time from field 22 of /proc/<pid>/stat alongside the pid lets the reader compare both values. I want scannerStartTicks and updaterStartTicks, with 0 meaning unknown. I also want scanEndTime and lastScanResult, so the UI can say how the previous scan finished. I take this space out of reserved rather than growing the struct. Three int64s, two int32s (one kept as reserved32 for alignment) and four remaining reserved int64s fill exactly the 64 bytes the eight slots used. Existing state files keep their layout, and their zeroed reserved bytes read as unknown ticks and no finished scan.

I make the lifecycle calls small and pid-checked instead of exposing more raw fields. AVEngScanBegin returns 1 when another live scanner is recorded and changes nothing, so a second scanner simply exits. It resets counters but keeps mvFailedCnt. It clears pause and stop requests, except that a stop stays while an update runs. It also ends the previous result notice. AVEngScanProgress stores counters and hands back the pause and stop requests in one write; a NULL last file keeps the old one. AVEngScanEnd raises the result notice and enables clear and re-process exactly when mvFailedCnt is non-zero. Progress and end return -1 when the caller's pid is not the recorded scanner, so a stale process cannot overwrite a newer scan. The updater follows the same pattern. It must not take the UI away from a running scan or its notice, and at the end it returns an updating UI to secure or danger. Every call fsyncs, so I document that progress should come only a few times a second.

For file lists I define the format in the header so that writer and reader share one description. The file starts with the line "TAVOFILELIST 1 <count>\n" and each path follows as its bytes plus a NUL. The reader refuses a missing header, a count mismatch and an unterminated last path. On failure it frees a list it allocated itself and sets *ppList back to NULL; a caller's list may keep a partial append, and the header says so.

Beyond the header, the implementation has to follow. AVEngStateRead must compare start ticks when they are non-zero. AVTransSZListToFileList probably needs a check that it writes exactly this format. Callers that currently edit the scan or update flags directly still need a look, so that they move to the new calls.

Tests should cover these cases:
- a second AVEngScanBegin returns 1 and leaves the state untouched;
- progress and end calls from a foreign pid return -1;
- end sets the notice and the clear and re-process flags according to mvFailedCnt;
- a recorded pid with mismatching start ticks is cleared on read;
- the file-list reader round-trips paths byte for byte, including a count of 0, and rejects a wrong count or a missing final NUL.